Setting the toolbar's title font back to "none" has no visible effect: the title keeps whatever font it had before, when it should return to the default system font. The title item should also be disabled as a whole when the title has no action, and the toolbar should offer the target-style title setter that the title item has.

Right now `KBToolbar::setTitleFont` stores the optional and pushes it to the title item only when it holds a value. Passing `std::nullopt` clears `titleFont_`, but the item keeps the old font, so the stored state and the drawn state differ. I will always apply a font when a title item exists, using `value_or(platform::Font::systemFont(13))`. I will also note in the header that no font means the 13-point system font. Keeping the guard and resetting the font somewhere else would split the default across places, so I rule that out. When `titleItem()` is null nothing is applied, and I still need to check whether the item picks up `titleFont_` when it is created later.

On the title item, `setTitleInvocation` enables or disables only `titleButton_`, not the bar item itself. I will set both from whether the invocation is set, and add a `setTitleTarget` forwarder on the item and on the toolbar. The test should check that the item and its button are both disabled with no action and both enabled once a target is set.